Today a page's Print call returns true once the receipt is handed to the printer. That is not the same as printed. A fiscal register may later refuse the receipt, for example when it runs out of paper, and keep it for reprinting. The page has no way to learn this, so the cashier may be told "printed" and hand out goods without a receipt. A page should be able to name its receipt and later hear how it ended: registered, printed, kept, or failed, with a message to show the cashier.

Print on the controller checks the content and options, builds a DirectPrintTask, hands it and any extra copies to the printer, and returns true. The printer's later outcome never reaches the page. The return value cannot carry the outcome, because the job ends asynchronously. So I add a page-visible PrintOutcome signal carrying a map with job_id, outcome and message. It fires only for receipts handed over with a "job_id" option. I reject a job_id that is not a string, is empty, or is longer than kMaxJobIdLength, and in that case I refuse the whole Print. The extra copies get their job_id cleared, so only the original reports.

To hear outcomes I connect to the printer's JobOutcomeSignal, which PrinterDevice presumably gains alongside this. I use a functor rather than a slot, so the page sees no extra callable member. The connection is queued, so the page hears the outcome after its Print call returned, even from a printer that ends a job at once. To avoid connecting the same printer twice, I keep a list of QPointer<PrinterDevice>, skip any printer already listed, and prune entries whose printer is gone. The cashier messages are Russian text mapped from each outcome.

Tests should cover several cases. A named fiscal receipt yields exactly one "registered" outcome, and an unnamed one yields nothing. A paper-out register yields "kept" with the reprint wording. A non-string job_id returns false. The script-interface member list needs the new signal, the recording test printer must report outcomes, and the end-to-end page check should wait for "Чек напечатан".